Replaying a session file fails if it records a command that the session itself registers while it plays, such as the calibration menu commands. The check at load rejects it as unknown. Such files, and scenarios naming such commands, should load and play back.

Today the replay's Check accepts a record only if the command registry already holds a serializable command under that name. Commands that modules register during play are not there yet when the file loads, so the whole file is refused. I am going to have modules declare a serializable form for such a command in the step catalog. The replay will look there when the registry misses and decode the arguments against that form's signature. If the replay still has not registered the command by the record's turn, it refuses the record then. Scenario compilation gets the same relaxed lookup.

That means the simulator's replay now holds a const reference to m_steps, and the simulator passes it in its constructor. m_steps is currently declared further down than m_recorder, and probably after m_replay. Binding a reference to a member that is not yet constructed compiles, but it is fragile. It also means m_steps would be destroyed before the replay, which contradicts the lifetime promise that the catalog outlives the replay. So I am moving m_steps up next to m_signatures. The declaration order itself is the fix, and the comment there records why.

A test should replay a file whose record names a session-registered form and check that the load passes. It should also check that a record is refused at its turn when nothing has registered it, and that a truly unknown name still fails at load.